Several places split or inspect UTF-8 text by running ICU's U8_NEXT macro by hand. Each one casts to byte pointers, narrows sizes to int32_t and treats negative results as malformed. The query word splitter in the transcript database is one of them. These places should share one decoding routine that reads malformed bytes the same way ICU does. Duplicated low-level decoding is easy to get subtly wrong, and int32_t lengths can overflow on large inputs.

Right now splitWords casts the string_view data to uint8_t, stores the length in an int32_t, and steps through the text with U8_NEXT. It checks c >= 0 before asking u_isUWhiteSpace, and it builds substrings from int32_t offsets cast back to size_t. The word splitter for segments and the Whisper tokenizer wrapper repeat the same boilerplate. I'm switching them all to platform::text::decodeScalar, which advances a size_t index and returns an optional char32_t, empty for malformed bytes. I'm pairing it with platform::text::isWhiteSpace. With that, the TranscriptDB file no longer needs the ICU headers at all, the indices stay size_t end to end, and the casts go away.

What matters is that behaviour stays the same. decodeScalar has to advance over a malformed sequence exactly as far as U8_NEXT does, and for valid scalars it has to return the same value. Otherwise word boundaries move. The cases to watch are truncated sequences at the end, surrogates, overlong forms, five-byte leads and values beyond U+10FFFF. A test should compare our steps with ICU's, covering both the scalar (or -1) and the end offset, over those fixed cases and many random byte strings. It should also confirm that scalars() maps failures to U+FFFD and that isValidUtf8 agrees.